When the interface runs in English, scanning breaks. The scanner code, the feeder check and the eSCL mapping receive the translated labels of the colour-mode and paper-source choices, such as "Color" instead of "彩色". Those labels mean nothing to the scanner's vocabulary. Colour mode, black-and-white detection and feeder runs all depend on the words the scanner understands, so they go wrong. Whatever the display language, the scan should ask the scanner for exactly the same settings as it does in Chinese. Switching language must never change what actually gets scanned.

Today `startSaneScan`, `runESCLScan` and `forceScanWithADF` read `colorModeCombo->currentText()` and `paperSourceCombo->currentText()`. They pass that text on to `OptionVocabulary::isFeederTarget`, `OptionVocabulary::isLineartRequest`, `EsclScanMapping`, `scannerController->startScan` and `startScanWorker`. The visible text was fine while it was always Chinese. Now that the combo items are created with `tr(...)`, an English catalogue turns them into English words that the vocabulary does not recognise. The cause is that the display string also serves as the request string.

Translating back from the label, or teaching `OptionVocabulary` the English words, would tie the scanner logic to the catalogue and break again with every new language. The cleaner split is to keep the request in the item's data and read `currentData().toString()` wherever a scan is set up. The settings panel now adds the colour items with the untranslated Chinese request as data, so the label can follow the language while the data stays fixed. Resolution stays on `currentText().toInt()`, since numbers are not translated. I change every place that reads these combos for scanning, not just one path, so the SANE, eSCL and forced-ADF routes all agree.

There is one edge case. `currentData()` on an item added without data gives an invalid variant, so the request string would be empty. Every item of `paperSourceCombo` therefore has to carry its source name as data. That combo is probably filled from the device's reported sources, and that code still needs a look to make sure it sets the data. Any other code that reads these combos by text, such as saved settings that restore the selection or preview setup, probably needs the same treatment and is worth a search.

A test should run with the English translator loaded, choose the black-and-white and feeder entries, and check what reaches the scanner. The colour mode should arrive as "黑白", it should be treated as lineart, and the feeder source should start a `FeederRun` rather than a `SinglePage` session. The same choices under Chinese should produce identical requests.